Several sources don't match the project's formatter style. Examples are one-line function bodies, case labels with the return on the same line, trailing comments that aren't aligned across neighbouring lines, and adjacent string literals packed onto one line. Every run of the formatter therefore produces noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The graphics code has a few constructs the formatter would rewrite. Graphic::fromImage and peekBmpHeader have their whole body on one line. kindName puts each case label and its return on one line. In the header writer, the "palette entries" comment is not aligned with the "reference device in pixels" comment on the next line. I'll expand the short bodies into braced blocks, put each return on its own line under its case, and pad the comment so it lines up. None of this touches logic: the kind strings, the "BM" check and the written values all stay exactly the same.

The same pass also covers related files. In one, the comment on the Symbol member gets aligned with the one on UnitState. In the byte-stream test, the concatenated "\x05\x00" "ab" literal gets split onto separate lines. Keeping the two literals separate matters there: it stops the "a" from being read as part of the hex escape. I'll apply the formatter's output rather than hand-tuning, so a repeat run stays clean. No new test is needed. The existing tests, including the read-past-end one, should pass unchanged, which confirms that behaviour hasn't moved.